When the test suite starts real agent binaries on a machine where an agent is already running, those test agents use the host's own control groups. They can remove or join the running agent's groups. Test-started agents should keep their groups apart from the host's, while still reading the real mount table.

Today Env has one prefix, root. That single prefix covers both the /proc/self files and the mount points, and production leaves it empty. So a spawned test agent either reads the real /proc/self/mounts and then works on the real tarvik3_agent groups, or it gets a root and loses the real mount table. findCGroupsMountPoint builds dir_, dir_cpu_ and dir_mem_ as env_.root plus the parsed mount paths. I want a second prefix, groups_root, that applies only to those three directories. Stacking it after root keeps unit tests that fake /proc working as they do now.

A binary started by a test can't be handed an Env, so SystemEnv reads AGENT_TEST_CGROUP_ROOT from the environment and leaves groups_root empty when the variable is unset. The test main sets that variable to a folder in the run's log dir. The existing host mount-point test then has to clear groups_root so it still checks this host's own groups. A test should pin two things. Under a groups root, each directory equals groups_root plus the plain path, and an empty cpu or mem stays empty. A spawned agent removes leftover groups under its root and leaves the host's groups alone, whether they are busy or not.